Per-request state in the preview generator leaks from one document into the next. In this font module, the missed-font lists and the font preference switches are process globals and a function-local static. Every preview request should start clean, from defaults, without a hand-maintained reset routine having to remember each piece.

Right now this file owns `strLibFontesInconnues` and `strLibFontesSubstitues` as plain global arrays, and `GetFontesPrefs` returns a function-local static `FontesPrefs`. The loader's reset routine clears them by hand: it calls `ClrListeFontInconnue` and copies the list switches out of `pref`. Any state that reset forgets carries over into the next request. The fix is to hold per-request state in one record that is rebuilt fresh for each request. That record's header includes `system/Preferences.h` and names `FontesPrefs` directly, so the struct has to move out of the font header and into that preferences header. Otherwise the record, in the system layer, would have to name a type from the font header above it.

I point the two arrays at `contexteRequete`'s members through array references, and `GetFontesPrefs` simply returns `contexteRequete.fontesPrefs`. Callers keep the same names and code. The `extern` declarations in the header become references too. I keep `tabFNEq` and the other globals here as they are. The record's test should pin down that after `NouveauContexteRequete` the unknown-fonts list is empty and `listUnknownFonts` is back to 1.